When the terminal register is reloaded, each terminal loses the HTTP token it held before. Clients that are still connected then have to authenticate again. After a reload, a terminal should get back the token it held, looked up by its terminal number.

The register can already find items by posid through by_posid_, and it can change an item under the lock. ClearIocpContext, for example, goes through SetIocpContext. Nothing, though, lets a caller put an FHttpToken back onto an entry after the items have been rebuilt. The reload code (the comment points at cache/terminal_reload.h) needs that, so it can copy tokens from the snapshot it took before the reload. I'm adding SetHttpToken, which follows the same pattern as SetIocpContext: take the Guard, look up the first match by posid, and call items_.Modify to set only FHttpToken.

Posids may not be unique, so I only touch the first match and say so in the comment. The function returns false when no terminal has that number, so the caller can skip terminals that disappeared in the reload. A test should check that a known posid gets the token, that an unknown one returns false and changes nothing, and that when two items share a posid only the first one is updated.